The connection test file, like several other sources and tests in the project, does not match the project's formatting style. Some data rows run past the line length the style allows, with several values crowded onto one line. The include block also has a blank line the style does not want. Reformatted code elsewhere then sits next to unformatted code, and any formatting check or formatter run shows noise. The file should match the style exactly while every test row, its name and its expected string stay the same, so behaviour does not change.

The test file includes ScratchDatabase.h and TestMain.h first, then a blank line, then the core and labdb headers. In oleDbStrings_data, three rows put the database-kind value and the whole expected OLE DB string on one continuation line: "empty: administrator", "2000 with a blank: administrator" and "QUORIX in capitals: administrator". In passwordsMasked_data, the "OLE DB" row puts its row name, input and expected text on a single line. These lines are longer than the formatter allows, probably past its configured column limit. The formatter is already being applied to the matching source and to the other test files, which get the same blank-line removal and the same line breaking.

I run the file through the project's formatter instead of re-wrapping it by hand. That keeps it in step with those files, and a later formatter run will leave it alone. The formatter drops the blank line after TestMain.h and gives each long streamed value its own continuation line. In the "OLE DB" row, the expected value lines up under the first operator. The shorter rows, such as "ODBC", "Password key" and "nothing to mask", already fit and stay as they are. I keep the removal of the blank line, even though it merges the include groups, because that is what the formatter produces and the other test files end up the same way.

The main thing to check is that no literal changes, since a slip in a u"..."_s string would silently change what a row expects. Every expected connection string, including the Persist Security Info casing and the "(local)" data source, must stay byte-for-byte identical, and so must every row name. No new test is needed. The existing data-driven tests for OLE DB strings and password masking should pass with the same rows and the same results as before.